When an image is being compared with a clean image, the counts ("1 slot differs (…)", "2 slots differ (…)") land at the very end of the status line. They come after the description of the current choice, and on open after the checksum note as well. In a status line of ordinary width they are cut off, so the user cannot see how many slots differ or where. The same goes for the notice that a comparison was forgotten because the clean image is gone. The comparison result should come first, right after what just happened (open, reload, outside change, save), so it stays visible.

In LoadRom the status is built by gathering the checksum note, ComparisonNote() and the forgotten-comparison notice into one string, each with a leading space. That string goes to ShowChoiceStatus as the tail, with an empty head. ListAgain does much the same: it passes the news, or the reloaded status, as the head and the comparison note as the tail. Whatever ShowChoiceStatus puts between head and tail, the comparison counts end up behind it. On open they are also behind the checksum note. That is why the comparison tests assert with EndsWith. It is also why the counts drop out of sight in a real status line.

The fix is to move the comparison into the head rather than to shorten anything else. In LoadRom, ComparisonNote() plus the forgotten notice becomes the head. The checksum note stays in the tail, with its leading space only when it is non-empty. I am relying on the comparison note and the forgotten notice probably never both being non-empty, and on each starting a sentence of its own. That needs a look, because they are now joined with no space between them. In ListAgain I append the spaced comparison counts to the news or to the ReloadedStatus text and leave the tail empty, so the counts follow the event directly. The problem branch is untouched: there the plain problem text is shown and no comparison is added. A short comment in LoadRom should say why the comparison leads.

The save path in the window test already reads "Saved … (it held World Dew (4)). Compared with \"clean.gbc\": 2 slots differ …". So the order there, event first and counts second, is the one the rest should match. I still need to check that this holds where the save status is built.

In the tests, EndsWith no longer fits, since the choice text now trails the counts. After an open where the counts or the forgotten notice are the whole head, StartsWith with the full sentence pins the order exactly. That includes the "Compared with \"clean.gbc\": " prefix and the "can no longer be compared with … The comparison is forgotten." text. After save, undo and outside changes, the counts follow other text, so HasSubstr is the honest check there. The window test should assert the full save-then-compare prefix with startsWith.